Profile fields that ssh would misread are accepted today. This covers a user, host, identity name, forwarding address or jump host that starts with "-", any field holding a control character such as a newline, and fields of any length. Both adding a profile and importing one should refuse such a profile. The refusal should give a reason that names the field, so the profile never reaches ssh in a form it would misread.

Right now `isAcceptable` only checks ports, targets and socket paths on forwardings. Import's `profileProblem` returns nothing once the forwardings pass. No text field is examined for a leading "-", for control characters or for length. I'll declare per-field maximum lengths and a static `fieldProblem` on `ProfileValidationForm` that returns the first offending field as a reason, such as "the host starts with …". Putting it in the shared form lets the CLI and import report identical wording. Forwarding addresses also get the "-" and control-character check inside `isAcceptable`, including the dynamic kinds.

Edge cases: the "-" test trims first, so " -x" is caught too. Empty fields are left to the required-field rules. Option names and values may start with "-", but each comma-separated ProxyJump host may not. Disabled forwardings stay unchecked. Tests should cover each field and the length messages with the English grouping ("65,536"), and check that a refused `add` leaves `list` empty.